When a drawing is opened in the window, blocks the reader leaves unparsed, such as large tables, get no quick sketch. Drawing them from afar means parsing them in full. Opening a drawing for display should produce those sketches, while a load that only edits and saves should not pay the extra reading time.

Today LoadDrawing takes only a path and a progress callback. It passes them to ReadDxfFile, scales reading progress to 0.9 of the whole, then builds the database with DatabaseFromDocument. The parser can now sketch deferred blocks, but that costs a few per cent more reading on drawings with large tables, so it is opt-in through the reader's options. LoadDrawing has no way to ask for it. I will give LoadDrawing an options parameter, defaulted in the header, and forward it unchanged to ReadDxfFile. Existing callers then keep today's behaviour without edits. I prefer this to sketching always, because edit-and-save loads would pay for drawing work they never use.

Callers that draw need updating. OpenDrawingDocument should request sketches when drawings go into tabs, and the open benchmark should read the way the window does. A test should check that a table drawn far away from its sketch gives the same pixels as the parsed block. It should also check that, close enough for the texts to show, the block itself gets parsed and drawn.